When a refresh tick or a click sends a read while a reply is still arriving, that reply gets cut off and the reading is lost. After an edit with no answer yet, the read-back is skipped entirely. Requests should wait until the reply completes or its time runs out.

Today the link lets the next read go as soon as any byte has arrived after the last request. A read that comes mid-reply restarts the frame: the receive buffer is cleared, byteCount drops to 0, and the rest of the reply counts into a new frame, so the 50-row table never fills. The post-edit read-back has a similar gap. If the post-edit timer fires before the write is answered, it sends nothing, stops itself, unpauses receive and resumes auto-refresh at 3000, so the write is never read back.

I would rather hold the request than drop or queue it. A reply that has begun holds back the next request until it completes or OnResponseTimeout fires, and a timeout counts the unfinished reply as a rejected reply. When there is no answer yet, the post-edit timer keeps its 100 period and checks again on the next tick. Once the timeout has passed, that tick sends the read, stops the timer, unpauses receive and brings back auto-refresh. Exception replies never complete a frame, so the existing framing and tooltip tests need a timeout before the next request. Tests should pin down the held-back send, the completed table with no rejected replies, and the rejected count after a timeout.